When a variable has no help text, `help NAME` always prints the English note "the module gives no help text for it", even with `--lang de`. The label is translated but this fallback line is not. It should follow the chosen language like the rest of the output.

Right now cmd_help_item builds the output from the variable name and `texts.label(name, *var)`, which already respects opt.lang. It then appends either the picked help text or a hard-coded English literal. So a German user sees "level_damping (INTEGRATIONSZEIT)" followed by an English sentence. The fix is to treat the fallback like any other tool message: add a Tx entry in the enum and a row in kTable with English, German, French and the romanized Japanese text, and fetch it through `tool_text(Tx::no_help_text, opt.lang)`. Going through the existing table keeps every tool message in one place rather than adding a one-off language switch here.

I also fold the two-space indent and the newline around both branches, so the layout stays as it was. The English output should come out the same, so the existing level_damping test still passes. I add a `--lang de` case that checks both the translated label and the German fallback sentence together.